When the input method composes text on Windows, the message pump only reacts once a string is committed. An edit box that wants to draw the composition inline never hears that the composition changed, so it cannot show the preedit text as the user types. Each change needs to reach the focused box. The commit has to keep arriving as it does today, and preedit text must never be posted as typed characters.

Right now `run()` handles `EPMT_IME_COMPOSITION` by posting the committed string as `KEY_ACCEPT` characters, and only when there is a result string and the window is active. The platform layer is about to report a pending composition change as `EPMT_IME_PREEDIT`. The pump ignores that today, so the edit box never learns to reread the composition. I will add a case for it that calls a new `postCompositionChange()`. That function carries no text; it is a user event whose `UserData1` is `ime::CompositionChangedEvent`. The box fetches the state itself through `ime::getComposition()`, so a repeated event does no harm.

The event goes first through `postEventFromUser`, which lets the program's receiver see it, as the recorder test expects. The GUI environment probably does not forward user events to any element, so when the receiver does not take it I hand it straight to `getFocus()`. I null-check both the environment and the focused element. `Device` is checked before posting, the same way the commit path checks it. The test should pin down several things: changes arrive as user events, no key events appear during preedit, the composition text and marks can be read back, and the commit still posts only `KEY_ACCEPT` events plus user events.